One analyser cleans its page with piecewise regex replaces because a single Replace over a whole page with many matches is slow. The other analyser still runs its cleaning patterns over the whole page in one go and is slow too. Both should get the faster cleaning with unchanged results.

Today `ReplaceByPieces` is a file-local helper next to `CQuilbyAnalizer`. It splits text into pieces of a little over `kReplacePiece` characters, each but the last ending just after a ">", and joins the per-piece `reg.Replace(…, L"")` results. `CProgramAnalizer::Clean` still calls `reg.Replace(PageText, L"")` over the whole page for each of its three cleaning patterns, so it pays the growing cost of the system RegExp. I am moving the helper and its constant into the shared listings namespace rather than copying them. I am also writing its preconditions into the header: a match holds ">" only as its last character, matching depends on the matched text alone (no anchors, word boundaries or look-ahead), and no match is empty. That way each new caller can be checked against them.

Each cleaning pattern passes. "[\n\r\t]" is one character, the IMG pattern's "[^>]+" cannot pass a ">", and " VALIGN =TOP" holds none. I am moving `kCleaningPatterns` to the class header with that justification. A test should compare the piecewise result with a whole-text Replace on text longer than `kReplacePiece`, with matches near piece boundaries, text at or under the limit, and text with no ">" after the limit.